The file-resume tests and the proxy tests each define their own helper named Client and a table named kClients, and the two differ in shape. Because the names match, the two files can clash if they ever end up in the same translation unit, and a reader who jumps between them can mistake one table for the other. Give each file's helper and table a name that says what it is for, so both files build side by side and read clearly. Test behaviour must stay exactly the same.

In this file the anonymous namespace holds a struct Client, with a name and a download callback that takes a url, a path and a bool* resumed and returns bool. It also holds an array kClients that starts with the "platform client" entry. Three tests walk that array: ACutDownloadContinuesOnlyWhereTheServerSendsTheSameFile, ARangeTheServerCannotServeDropsThePartialFile and AFileServedWithoutValidatorIsNeverAskedInPieces. The proxy test file has its own Client and kClients in an anonymous namespace, but there the callback returns an optional body and has no resumed flag. An anonymous namespace only keeps names apart across separate translation units. If the test sources are ever compiled together, probably through a unity or jumbo build, which still needs a look, the two definitions collide. Even apart from that, the shared name hides the fact that these are different kinds of client.

I will rename rather than move the tables into a shared header or into distinct named namespaces. The two signatures really differ, so one shared type would not fit both. A descriptive name per file is the smallest change and also documents the difference. Here the names become ResumingClient and kResumingClients, and the proxy file gets ProxiedClient and kProxiedClients.

Every range-for over kClients has to follow the rename, in all three tests here and in both proxy tests. Nothing else changes: the case tables, SCOPED_TRACE labels, the .part paths built from client.name, and the server routes all stay as they are. No new test is needed. The check is that the suite compiles with both files in the same build and that every existing test still runs against every entry in each table.